When a .doc file's compound container is damaged past its first eight signature bytes, the repair gets no useful output from Word's open-and-resave. The header sector may be zeroed or overwritten, the FAT destroyed, or the directory destroyed. Today the engine only restores the signature, and the document's text then has to be rebuilt without its formatting. A container damaged this way should come back through open-and-resave with its bold title, header, footer, tables and, where possible, its pictures. The source file must stay untouched. This should be verified against the real Word server.

The open-and-resave path, ResaveWord2003, works on an output copy that PrepareOutputCopy makes. For a file whose signature was lost, the copy is the document's bytes with the compound-file signature restored. Signature loss is the only damage that fix can cope with. If the header sector, the FAT or the directory is wrecked, Word cannot open the copy. The repair then falls back to rebuilding the document from text alone, so the title formatting, header, footer, tables and pictures are lost even though the streams that carry them are usually still in the file.

The remedy is for PrepareOutputCopy to write a new container around the streams the reader recovers, whenever RebuildContainer yields one, and to set m_bContainerRebuilt. I don't want to patch the damaged header or FAT in place. The damage can hit any structure, and writing a fresh container from recovered streams handles every case with one code path. The engine-level tests and the inspect report pin most of the behaviour against built documents. What those can't show is that real Word, emulating 2003, actually accepts the rebuilt file and keeps the formatting. This server-side test is for that.

I'll take the corpus document apache-poi/53446.doc and skip the test if it is absent. It has a bold centred title, a header line, pictures in its footer, and tables. First I inspect the intact file through wordserver::InspectDocument as the baseline. Then I derive four damaged variants. One has CompoundHeader::kBytes zeroed. The other three come from damage::Apply with the HeaderOverwritten, FatDestroyed and DirectoryDestroyed kinds, which means including Damage.h. For each variant I write SRC/SOURCE.DOC in a Word2003 job and run ResaveWord2003, expecting 1. I also expect m_bContainerRebuilt to be set.

The output, OUT/Recovered_SOURCE.DOC, must carry the filter "MS Word 97". Its normalised text must match the intact text, and its header, footer and table reports must match too. I also check that the source bytes are unchanged afterwards. I'll read the files with testing_support::ReadAll and write with std::ofstream, so I need fstream and the TempDir header for ReadAll.

One edge case matters. When the directory is destroyed, the streams are found by their content, and the embedded objects' names go with the directory. Pictures can therefore differ in that case, so the picture check is gated on an objectsKept flag that is false only for "directory destroyed". The text, header, footer and tables still have to match there, because the main document stream and the table stream survive. Each case runs under SCOPED_TRACE so a failure names its damage. At the end I assert that Word is no longer running, the same as the existing resave test.

Normalised, the helper that strips layout differences from the resaved text, currently lives in the anonymous namespace of this file. The new test needs it too, and it is generally useful for comparing office text, so it moves into the shared test support next to CorpusDir and ReadTextFile, and the local copy goes away. The existing resave test keeps calling it unchanged.